The quick scan tells folders apart by their path, ignoring letter case. When a card holds a live folder and a deleted folder with the same name, or two folders whose names differ only in case, the scan treats them as one folder. Only one of them gets scanned, so deleted files in the other are never found. Each folder should be told apart by the directory it really is, so every distinct directory is visited exactly once. The readable path should still appear in the log and the catalogue, and the folder order should stay the same.

Today FolderList keys its entries on the folded path. Add rejects any path whose case-folded form it already holds, and Contains answers the same question. FindContext keeps several side sets alongside it. ScannedDirectories and QueuedDirectories hold first clusters. Directories maps a directory key to folded sub-folder names, each with the first cluster of the first fitting entry. So identity lives in two places: the folded path string in the list, and the cluster sets beside it. A deleted "DCIM" next to a live "DCIM", or "Photos" next to "photos", collapse in FolderList before the cluster sets can separate them.

The cure is to make the directory itself the key. FolderList::Add takes a 64-bit directory key and a record holding the path, where the directory lies (the root or a first cluster), and whether it still exists, meaning neither it nor a folder above it was deleted. The key is the first cluster; the root uses the FAT32 root cluster, or 0 for the FAT16 root region. That makes QueuedDirectories and ScannedDirectories redundant, since the list itself now enforces one entry per directory, so I drop them. The path stays in the record because the log and catalogue print it. Sort keeps its case-insensitive, parent-first order on the path. Because it is a stable sort, two folders with the same path keep the order they were added in.

For the live side, the folded-only name map is not enough. When the live view reports a sub-folder by name, I need the entry with exactly that name first, and only then the case-insensitive match. Otherwise "Photos" could resolve to the cluster of "photos". So each directory read caches two maps, Exact and Folded, filled in directory order so that emplace keeps the first entry. Only entries that are not deleted and whose first cluster lies on the volume go in. A backslash inside a long name would split the path, so it is replaced before the name becomes a path component. ListFoldersBelow now carries the location along, and ListedDirectories remains the guard, keyed by the live view's identity.

Edge cases: a directory that cannot be read, or a scan stopped mid-read, must not be cached as empty, so the lookup yields nothing in that case. A deleted directory whose FAT entry is free is read for one cluster's worth of bytes. Where the callers of Contains and Add and the deep scan's climb relied on the path-based lookup, each still needs a look to pass a key instead.

Tests should build a card with a live folder and a deleted folder of the same name, and one with two names differing only in case. They should check that files from both appear in the catalogue, that each directory is scanned once even when reached by different names, and that the sorted order is unchanged for ordinary cards.